The randomized chain test model has grown redundant pieces that make it harder to read and keep correct. A notification stores whether it ends by itself and how long it lasts, although the duration alone answers both. Actions have a hand-written description that can drift from what is really sent. Small helpers exist only to feed one comparison. When a random sequence fails, the listing should show each step's path, kind, tag and the exact request body sent. I want the model trimmed to one source of truth for each fact, with the checks against device state unchanged.

Today a Notification in ChainModel carries both an endsByItself flag and a lastsMs duration. In apply, for Notify, endsByItself is set to seconds > 0 or scroll, and lastsMs is the scroll time, (text.size() + 1) * kScrollRateMs, when scrolling and seconds * 1000 otherwise. showNext then skips, and adds to m_settleMs, every shown notification whose endsByItself is true. The two fields say the same thing. A scrolling notification always gets a positive duration as long as the scroll rate is positive. A timed one gets a positive duration exactly when seconds > 0. Zero or negative seconds without scroll give a duration that is not positive. So I drop the flag and test lastsMs > 0. That lets me compute lastsMs first and build the Notification once as a const, with five fields instead of six. The struct definition in the header has to lose the field too.

Action::describe is a second job. It rebuilds a human-readable line for each kind with its own wording, such as "pad last", "passes 1" and "seconds". That wording must be kept in step with whatever actually builds the request. When a random run fails, what I want to read is what was sent. So the listing in the test harness prints the index, the path, a kind name, the tag, and then the compact JSON from body() for that action. That makes describe redundant, and it goes, along with its declaration. The kind-name table has to follow the order of the Action kinds: message, attributes, blank, notify, dismiss, mode, font upload. The harness's allowed() helper, which replays actions through allows and apply, is no longer needed there either. I should still check that nothing else calls it or describe.

message() and mode() on ChainModel are used only by differences, as far as I know, so I inline them. Mode is "off" when contentIsStill() and m_mode otherwise. Message is m_text for Content::Message and null otherwise. Their header declarations go too, after I confirm there are no other callers.

In differences, the notification check currently rebuilds the reported object with only id, text and priority, and compares it to a matching object built from m_shown. I compare short arrays of id, text and priority instead. The values and the order are the same, and the mismatch message gets shorter. When the reported notification is not an object, I compare it as is. That covers null and a missing key, which gives undefined. The expected side for no shown notification becomes a default QJsonValue, which is null, the same as the explicit null before. A missing key still mismatches null, as it did before.

The edge cases I care about are scrolling notifications with empty text, which still get a positive duration from the + 1, and zero or negative seconds, which still count as staying up. A notification with lower priority than the shown one still gets queued by priority without change.

For testing, the existing random chains should pass and fail exactly as before, since the model's behaviour is meant to be identical. I would pin down a timed notification, a scrolling one, and a persistent one with zero seconds. I would check that each contributes to m_settleMs or stays shown as before. I would also check that a deliberately wrong device notification still produces a "state notification" difference. A failing listing should show the JSON body for each step.